A scenario whose answer body nests arrays very deeply is currently rejected with a "Nesting is too deep" error. Such files should load, and the body should be kept as written, because answer bodies are payloads served back to clients.

Right now the FaultyFilesAreToldWhereAndWhat table counts a body made of 200000 opening brackets and 200000 closing brackets as a broken file. It expects the loader to report "Error: Nesting is too deep (more than 512 levels) at offset 562." That limit probably comes from the parser's depth guard and not from anything scenario-specific. The body is just data to send back, so refusing it blocks legitimate mocks. Once the loading side accepts such input, this row no longer describes a faulty file and has to leave the table. The other rows still need to stay: empty input, the embedded NUL, the top-level collection, the unterminated JSON and the broken YAML.

The main edge case is what happens after parsing. If converting or storing the body walks it recursively, 200000 levels could exhaust the stack, so I need to check that path and make it iterative or otherwise bounded. A positive test should pin down that the same deeply nested document loads and that its body comes out with the exact same text. The shorter error rows should keep their messages and offsets unchanged.